The load routines for the floating colour list, the character list and the tag palette each spell out the engine's failure messages ("Object variable or With block variable not set", "No current record.") by hand. The palette also names the same error numbers through a second set of aliases. I want one shared definition for these codes and texts, so that the three loaders cannot drift apart.

In frmFloatColour::load, step 11 reports a closed database with kErrObjectNotSet and a literal message. It reports an empty colour result with kErrNoCurrentRecord and a second literal. frmFloatChars::load repeats both literals word for word, and TagPalette::load repeats them again. The palette also reaches the codes through a loaderror namespace that only re-exports the kErr* constants, with kTableMissing as another name for kErrTableNotFound. So each code has two spellings, and each text has three copies.

I will put the two texts next to the codes in the shared header as constexpr char arrays. Each loader will build its QString with QString::fromLatin1, since the texts are plain ASCII. Then I drop the loaderror namespace and move the palette over to the kErr* names. Any other user of loaderror still needs a check before the namespace goes away. A test should pin down that each failure path still reports the same number and the exact same text as now.